When a player with a long name leaves a LAN match, the departure notice other clients post in the chat overlay can run past the line's picture. The notice's closing words ("離線了!!") are then cut off, so nobody can tell the line means someone left. Long names should give way so the notice's words always show whole. Lines that already fit, and ordinary typed lines, should keep their text.

In HandleStatus, a remaining client builds the notice as the departed seat's name, a space, and the Big5 of a literal "離線了!!", then chats it. The overlay is where a too-wide line has to be fitted, and to shorten the departed name while keeping the words it must recognise a notice by its ending. So the words cannot stay a private literal here. I move them to a shared constant in the net client header, next to kNetStallText, and send exactly that. Matching on the shared ending is simpler than adding a separate message kind to the protocol. Typed lines that do not carry the ending get only the sender's name shortened, down to a floor.

While touching HandleSettings, I replace the inline venue check with a call into the venue module. Today it keeps 0–13 and reads anything else as 4. Probably the rule belongs beside the venue table, so every client still reads a venue without a row the same way. Tests should pin down Latin and Chinese long names, both names being long, a Latin letter before Chinese ones (never half a character), an empty name, and that the rendered picture matches the fitted line.